Owner-drawn combo boxes such as TAutoImageComboBox each paint their own frame: they blank the style's text and icon, draw the control, and work out the edit-field area. This should live in one shared place so every such combo box paints the same way, with no change to what it looks like.

TAutoImageComboBox::paintEvent currently builds a QStyleOptionComboBox with initStyleOption. It clears currentText and currentIcon so the style draws neither, and draws CC_ComboBox through the QStylePainter. It then asks the style for the SC_ComboBoxEditField rect, clips to that rect, and calls DrawItem inside it. This frame step does not depend on the combo box, and other owner-drawn combo boxes probably repeat it, so I will move it into a small platform helper, PaintComboBoxFrame in platform/ComboBoxPaint.h. The helper takes the painter, the option and the widget, and returns the field rect.

I pass the option in rather than building it inside the helper, because initStyleOption is protected on QComboBox and a free function cannot call it. I prefer a function to a shared base class because it leaves the existing class hierarchy alone. The helper must still pass the widget to subControlRect so the style reports the right geometry. The clipping and DrawItem call stay in this class. Other combo boxes with the same sequence should be switched over too, but each one needs a look first. The drawn pixels must not change, so image-comparison tests should show no difference.